The ten single-widget label expectations in the properties test table each take their own near-identical `rows("text", …)` call. That makes the block long and repetitive, and pairing a widget name with its text is awkward. The test data should read as a compact widget-to-text table and produce exactly the same test rows as now.

Right now `properties_data` calls `rows("text", text, names)` once for each settings label (labelSettings1 to labelSettings6) and once for each updateStationLabel variant. That is ten calls in which only the text and the object name change. Multi-widget entries such as "Status" or "3 days old" already use one call with a space-separated name list. These ten cannot, because each widget expects a different text. I'll put the ten into a local two-column array of C strings, widget name first and then text, and loop over it calling `rows("text", label[1], label[0])`. Putting the name first reads more naturally as a lookup table. The order of the `rows` arguments must still be text, then names, so swapping the indexes by mistake is the main thing to avoid.

The loop gives the same sequence of calls, so the generated data rows, their order and their expectations should stay the same. The rows that follow ("3 days old", the empty-text buttons, `steps`) stay separate calls. I still need to check that `rows` accepts `const char *` for its text and names parameters, as the existing literal calls suggest. The test itself is the check: the properties test should list the same row names and pass as it does now.